Today the FluidSynth music system can only play live through the desktop's audio output, with the SoundFont search and the synthesizer's loudness fixed inside it. That makes it impossible to hear what PLAY would sound like without speakers, to render a song into a WAV file, or to test the real synthesizer's output in automated tests. I want to be able to render a song to a file or to nowhere, at the caller's own pace, and to choose the SoundFont locations and base loudness.

Right now this header declares only CreateLiveRoot(), which gives the live root that plays through the desktop output. Callers have no way to pass SoundFont paths or a gain, and no way to drive the synthesizer themselves. The performance side probably already takes soundFontPaths and a baseGain and computes GainOf from the base gain and the master volume. So I can bundle these in an Options struct with a default BaseGain of 0.2, meaning the level at master volume 0, and add an overload of CreateLiveRoot that takes it. An empty path list means the system's usual places.

For offline rendering I will expose an OfflineRoot that subclasses MusicService::Root. I am making it a concrete class and not leaving it behind the interface, because the render tool and the tests need the OfflineSoundDevice after CreateSoundDevice has made it, so they can pull frames chunk by chunk. Every device ID maps to the one device. An empty WAV path renders to nothing, which suits tests that only measure levels. Tests should pin these down: a song renders to non-silent sound, a short hit decays to silence, and volume scales the level.